Opening a saved plant record can silently change its compressor control. The compressor-control rule fires partway through loading, while the form is filling, and rewrites the stored RGart to RGart3 or RGart4. Loading should keep the control exactly as the record saved it.

EnforceCompressorControl reads Q0, Leitungsdimension and the system type from the form. When Q0 is above kRegelpflichtig (5 kW), it forces the control to RGart3_Txt or RGart4_Txt. During a load, the fields are set one after another. So when this handler runs, some of what it sees comes from the new record and some is still left from the plant that was on the form before. Its verdict is meaningless then, and it overwrites the control the record actually holds. The program state already has a load lock, shell::prog.Lade_Sperre, which is probably set to 1 while a record is read. Returning early when it equals 1 is the smallest fix. I'll include program_state.h and state the exception in the comment.

I'm choosing this over reordering the load so that RGart is set last. Reordering is fragile, and it would still run the rule with whatever partial values exist at that moment. Other rules that run while loading may need the same guard, and I still need to check them. A test should load a record above 5 kW whose control differs from the enforced one, and check that the control survives. A second check should make sure editing after the load still enforces the rule.